Importing an Opera hotlist saved by Opera 7 or later loses bookmarks. In those files every entry carries an ID line next to its NAME and URL lines, and the importer does not cope with it, so real hotlists come through short or empty. Entries with an ID line should import like any other: name and URL paired, in file order, across every folder. UTF‑8 names, hosts that begin with a digit, ports and bare IP addresses should all survive. Older hotlists, and the existing handling of broken or partial files, must behave as before.

The Opera reader, collectOperaEntries, walks a hotlist entry by entry. Each entry starts at a "#URL" header, and the reader pairs the NAME and URL field lines under it. The existing parameterised HotlistCase table pins the current rules. Lines may end in CRLF or LF, fields may be indented with a tab or with blanks, and an entry cut short by the next header does not hide that next entry. A file that is only a header, or an entry that never closes, yields nothing and comes out false. Opera 7 and later put an "ID=" field in each entry, either before or after NAME, and the reader probably does not pass over it. So these entries are not paired the way their NAME and URL say.

I want the reader to pass over an ID line only when the field name is exactly ID. The match has to sit on the field name at the start of the trimmed line, not on the text "ID=" anywhere in it. Otherwise a URL like "view?ID=3" would be taken for an ID line. That URL must still close its entry, and since no NAME came first, it closes it with an empty name. A field such as UNIQUEID must not count as an ID line either. I mean to pin that the way the reader treats any other unknown field today: that entry yields nothing, while the file's result stays true like the neighbouring cases. A broad substring test would fail both of these cases, so I won't do it that way.

The table cases cover ID before NAME with CRLF endings and a trailing CREATED field, and ID after NAME with blank indentation. I also want a realistic Opera 7 fixture that the test first checks really contains a tab-indented ID line. From it the test should get seven bookmarks in file order, with a UTF‑8 "Zürich" name, a host starting with a digit, a port and a 192.168.1.1 router. The import-run test reads the same fixture and checks the lookups, the hosts written and a total of 7 with no error reports.